In `build_patch`, the output object that the function fills in is called `b`. The same body also uses `b` as the loop variable when it walks the patch's buffers and boxes. So one short name means two different things within a few lines, and a shadowing warning would flag it. Readers have to work out which `b` is meant each time, and a later edit could easily write into the wrong one. The parameter should have a name that clearly marks it as the function's output, in the definition and in the declaration. Behaviour must not change.

Today `build_patch` takes the `BuiltPatch` it fills in as a parameter named `b`. Nearly every piece of state it produces goes through that name. `b.input_channels`, `b.event_data`, `b.ids`, `b.all_boxes`, `b.feeds`, `b.routes` and `b.due` are bound to local references. `b.host` and `b.view` are created with `make_unique`. At the end the scalar fields `patch`, `quiet`, `status`, `sr`, `vs`, `total`, `vectors` and `channels` are stored. The function also has two range loops with their own `b`. One is `for (auto &b : p.buffers)`, which reads `b.source` and `b.line`. The other is `for (auto &b : p.boxes)`, which reads `b.class_name` and `b.args`.

As far as I can tell, the shadowing does not cause a bug at the moment. Inside each loop, `b` is meant to be the patch element, and it is. The `BuiltPatch` is only reached through references bound outside the loops, such as `ids` and `all_boxes`, or through `h`. But the code only works because of where each statement sits. The line `auto &event_data = b.event_data;` comes right after the buffer loop closes, and `b.ids` comes just before the box loop opens. Move one of them by a line and it names a different object, possibly with no compile error, because `p.buffers` elements also have a field called `line`. A compiler run with shadow warnings turned on would also report both loops.

I could rename the loop variables instead, to `buf` and `box`. But `b` for a buffer or box matches the habit used elsewhere in the function: `e` for events, `f` for feeds, `c` for connections. The odd one out is the parameter. It is the long-lived object that the function exists to fill, so it deserves the more descriptive name. `out` states its role directly, and it does not clash with anything already in scope. `p`, `opt`, `sink`, `h`, `view` and the named locals are all different. So I rename the parameter to `out` and change every use of it as the `BuiltPatch`. I leave the loop `b`s untouched.

The care needed is in telling the two kinds of `b` apart while editing. Every `b.` that stands for the `BuiltPatch` has to become `out.`. Every `b.` inside the buffer and box loops has to stay as it is. A mistake in the first direction leaves a silent reference to the loop variable, or fails to compile. A mistake in the second direction fails to compile, because `BuiltPatch` has no `source`, `line`, `class_name` or `args`, though that is probably true rather than confirmed. The constructor and destructor above and `BuiltPatch::apply` below are member functions, so they do not use this name and need nothing.

The declaration in the header also names the parameter `b`. I rename it to `out` there, so the declaration and definition read the same and tooling shows a consistent name. The default argument `adc = nullptr` and the doc comment above it stay as they are. The comment does not mention the parameter by name. Callers pass it by position, so no call site needs to change. Other files may still be worth a quick grep for comments that mention the old name.

Behaviour does not change, so there is no new behaviour for a test to pin down. What matters is that the existing render and play paths give identical results: the same host setup, routes, event ordering and output. Whatever tests already exercise `build_patch` should pass without modification. If the build can enable shadow warnings, compiling this function with them on would confirm that the parameter no longer clashes with either loop. The loop variables would still shadow nothing else.